Each module builder registers its Python classes one at a time, with one `add_class(module, ClassOf<X>::klass())` line per class and the same error check repeated every time. The inference module has seven such lines. Registering a module's classes should be a single short statement that lists the types, with the same failure behaviour as today.

Today `build_inference_module` calls `add_class` seven times, once each for Message, ChatRequest, ChatReply, ModelInfo, OllamaBackend, VllmBackend and BackendRegistry. Every call returns -1 as soon as a registration fails. The core, coder and acp_worker builders use the same pattern. I want a variadic `add_classes<Ts...>(module)` that takes the type list, registers each `ClassOf<T>::klass()` in order, and returns a negative value on the first failure. Each call site then becomes one check. I prefer this to a runtime array of class objects because the types already sit in template parameters, which also matches how `method_table<...>` is written.

The helper has to stop at the first failure, as the current early returns do, so a partly registered module still reports the error. Registration order should probably stay the same, since any code that depends on it would otherwise see a difference. `add_functions` and `add_module_error` stay as they are. The other builders change in the same way. A test should import the inference module and check that all seven classes are present and that `ZirmError` is still exposed.